A user moves a folder onto a new name, say Team/Moved, just before the client stops, and the server briefly refuses that move, so it waits in the queue. While the client is stopped, a colleague moves another folder, Sub, to the same Team/Moved on the server. The user also renames a file inside Sub locally. After restart, the renamed file can end up in the wrong place. It may appear twice: once under its old name, and again in a Sub recreated at its old place on the server. Or it may land in the user's folder. The file should end up once, under the user's new name, in the colleague's folder. The user's folder should get a conflicted name.

When `renamed` sees that the synced file was moved on the server (`moved_on_the_server`), it takes the item's server path. It asks `inside_folder_moved_meanwhile` where the user's new name lands in the colleague's moved folder. Then `may_be_here_already` decides whether the item is already at its server path locally. That check looks up the manifest by `item.path`. Here, though, the folder standing at Team/Moved locally is the user's Mine, whose move is still queued. The manifest probably keeps Mine's files under their pre-move keys, so looking up by the server path asks the wrong key. If Mine holds a file with the same name, that file can be taken for the moved item. I will give `may_be_here_already` an explicit synced key, `QueuedPaths(*held).before(elsewhere->path)`, computed under the engine lock, so the question is asked where the manifest actually keeps what stands there.

The harder part is the move itself. If the item is moved by path to Team/Moved/x2.txt, it resolves against whatever is at that path. Depending on timing, the item goes into the user's folder on the server, or the local file travels with Mine under the server's name. Instead, I will detect the case in a helper. It applies when the target sits directly in the server path's folder, that folder is non-empty, and `QueuedPaths::before(folder)` differs from the folder. It then returns the id of a live, non-deleted folder item at that path. In that case I queue the move with `new_parent_item_id` set to that folder's id and the new file name, rather than going through the usual path-based route with `queue_delete_of_replaced`. The helper returns nothing when the target is in no folder, or in one below it, or when the local folder there is the server's own. The ordinary route then applies.

Ordering matters. If this move sits behind the user's queued folder move, QueuedPaths would map the item's old name to the user's folder's own file of that name and find it gone. So I find the first queued move whose destination is at or below the folder and rotate the new record in front of it. I only do this when its position is before the new record and the record was found, and I persist the state afterwards. Stale failed moves of the same item are then dropped so they don't compete.

The local file stays where the user put it, at `to`, until the queue settles which folder holds the name here. So I re-key the manifest entry from `synced_from` to `to`. I only do this when an entry exists at `synced_from` and nothing is recorded at `to` already, so nothing is overwritten. A failure to save the manifest is logged as a warning, not returned. The folder's later pass should then carry the file along with the folder's other files. The outcome is reported as queued, with an info log explaining the situation.

I also need a forward declaration of `drop_failed_moves_of` and `<iterator>` for `std::next`. I should still check that `items_at_path` can return several items at a path, which is why I filter for deleted ones and folders.

Tests should cover both variants: Mine holding a file with the renamed file's old name, and Mine holding a different one. The move of Mine should fail once with UNAVAILABLE. During restart, the colleague moves Sub and the user renames x.txt to x2.txt, with time advanced past the retry. After that, I expect the following. Team/Moved locally and Sub on the server hold x2.txt and y.txt. The conflicted copy of Mine locally and Mine on the server hold Mine's file. Team/Docs/Sub exists neither locally nor on the server. Team/Moved/x2.txt on the server is the original item id. It should all stay stable after one more cycle.